The intro start-up benchmark is hard to use on a busy machine. Wall-clock times swing with load, and the trace shows only wall time, so a slow step could be real work or just waiting on the scheduler. Each step in the trace should also report the process's CPU time and page faults so far. The traces of successful runs should actually reach the terminal. I also want to time just some of the skip, end and cold scenarios (for example `--rows cold`) instead of all three every time, and the summary should list only the rows that ran.

Right now the benchmark starts each run as a fresh child through QProcess, reads the child's stdout for the time, and reads its stderr only when a run fails. With INTRO_BENCH_TRACE set, the child writes its trace lines to stderr: "before Main", one line per screen step from TimedOkna, "after Main", and "painted … after Main returned". For a run that succeeds, nothing ever reads that stderr, so the trace is gone. Each line also carries only a wall time, which under load is mostly scheduling noise.

To separate work from waiting, every trace line will carry a cumulative reading from getrusage(RUSAGE_SELF). That reading is user plus system CPU in milliseconds, built from the tv_sec and tv_usec fields, plus ru_minflt. I'll wrap it in a small helper that formats "(cpu … ms, … page faults)" so all the fprintf calls append it the same way. I chose minor faults rather than major ones because start-up is mostly mapping libraries and touching fresh heap and image memory; major faults would probably read zero on a warm cache. Cumulative values are fine here because the lines are ordered, and differences between neighbouring lines give the cost of each step.

The "painted" line is the tricky one. By the time it prints, the process has finished the event loop and the stop, so calling usage() there would count work done after the paint. FirstPaint will capture the usage string itself, in the same queued lambda that sets `at`, and store it in a new member. It should only do that when INTRO_BENCH_TRACE is set, so the untraced timing path pays for nothing beyond what it already does. On the parent side, after a successful run with tracing on, I'll print "<row> run <n>:" followed by the child's stderr. The failure branch already prints stderr, so this only covers the ok case and nothing gets printed twice.

For choosing rows, `--rows` takes a comma-separated list split with SkipEmptyParts. It fits the existing argument loop, which reads pairs while i + 1 < args.size(). An empty list means every row, as before. The simplest filter is to fold the membership test into the per-row run loop's condition: a row that isn't chosen runs zero times and keeps an empty ms list. The summary then skips rows with no times, but only when a filter was given. That keeps the unfiltered output unchanged, including a row whose runs all failed. Skipped rows also leave no entry in the JSON array, because the continue comes before the JSON is built.

There are edge cases I'm accepting. With a filter, a chosen row whose runs all fail also ends up with no times and drops out of the table silently; the failure messages on stderr are the only sign. An unknown row name runs nothing and prints just the header. Names are compared exactly against Row::name, case and all. I'll update the usage line in the header comment and the note on INTRO_BENCH_TRACE, so the comment explains why CPU time and page faults are included.

This is a benchmark tool with no test harness of its own. I'll check it by running it with a single row and one run, with and without the trace variable. The checks are: the untraced output looks the same apart from the missing rows; each traced run prints its block under the row and run number; and the CPU and fault figures never decrease from one line to the next within a run.